The export benchmark has no baseline for reading a full year of month files. Its timings have nothing to be measured against. It should also include the cheapest possible pass, which reads each month's bytes once and does nothing more, so the real export reads can be seen as a multiple of that floor. The `counted` helper is also copied into several benchmark files, and it should live in one place.

The export benchmark keeps its own copy of `counted`. The load and search benchmarks each have an identical copy too, and the load benchmark also has a private `readOnce` that opens a file, fstats it and loops on read until the buffer is full. I am moving both into a shared BenchFiles header, with `counted` and a `readWhole` function, and each benchmark will use those. Keeping a raw POSIX read, rather than a QFile-based one, keeps the floor free of extra layers. The load benchmark's `readOnce` call sites switch to `readWhole`.

For the export file I'm adding a floor next to BM_ExportFloorReadYear. It loops over months 1 to 12, builds the date string "2001/MM/01" with zero padding, asks MonthFile::paths for the slip file and sums the sizes of what readWhole returns. If the total isn't kMonths * kRecords * 160, it calls SkipWithError, so a short or failed read can't pass as a fast result. It reports bytes processed the same way the existing year benchmark does, which lets the two be compared directly. The search benchmark gets the matching floor, reporting items instead to stay consistent with that file.